The achievements panel builds its refresh row by hand: two stretching spacers around a centred refresh button, plus a single-shot timer that re-enables the button after a pause. Other panels probably repeat the same layout and timer code. I want that row built in one shared place, so every panel looks and behaves the same and later edits happen once.

Right now the GM_Achievements constructor places an expanding spacer at row 1, column 0 of the grid, the QPushButton named "m_pushButtonRefreshP" across columns 1–2, and another expanding spacer at column 3. It then creates a single-shot QTimer with RefreshPauseMs as its interval. The button and timer are stored in refresh_ and refreshTimer_, and the timer's timeout is connected to OnEnableRefresh. This block is probably copied into other panels that have a refresh button. That duplication is the problem: it makes it easy for the spacer sizes, object names or timer settings to drift apart.

I plan to add a small helper, GM_LigneRafraichir, with a static construit(parent, grid, row, pauseMs). It builds the same row and timer and returns both through the bouton and pause members. I'm keeping the timeout connection in the panel, because its slot differs per class, and I'm keeping the existing members, so retranslate and the rest of the class keep working. The helper must keep the object name, the column span and the single-shot setting. A test should check that the button sits at row 1 spanning columns 1–2, that the timer is single-shot with the given interval, and that timeout still re-enables refresh. Other panels with the same block still need a look so they can switch to the helper too.